On a large annotation set the canvas stalls whenever the user clicks from one annotation to another or makes a small edit. Selecting a different object, or nudging, adding or deleting one, makes the canvas redraw every annotation, which with thousands of polygons is noticeably slow. Selection changes and local edits should cost roughly in proportion to what actually changed on screen. The picture must look the same as a full redraw, including stacking order and blending. Panning should stay smooth, and dragging the selected object should not force repeated full redraws.

At present the cache keeps two images split at the selected index: `below` holds the annotations before the selected one, `above` holds the ones after it, and the canvas draws the live selected annotation between them. The selected index is part of `Key::sameLook`, so choosing another object invalidates everything. `showsList` also fails as soon as any non-selected annotation differs in what gets drawn, or the count changes, and `rebuild` then repaints the whole set through the `DrawRange` callback. With thousands of polygons, both a click to select and any small edit cost a full redraw.

The cause is that the split is global. Moving the split point means repainting both halves in full. I could keep the two-layer design and just rebuild less often, but any change of selection would still touch every annotation. So I want one `full` image holding every annotation in order, plus a small patch around the selected object. The patch has its own below and above images, limited to a rectangle. `paint` draws `full` everywhere except the patch rectangle, then the patch below, the live selected annotation via a callback, and the patch above. A new selection only repaints the annotations that meet that rectangle. I draw each patch image whole under a clip, as `full` is drawn, so that pixels blend the same way on both sides of the patch edge.

Edits go through `sync`. If the count stays the same, I collect the old and new footprints of each annotation that changed, skip the selected one because the patch hides it, and redraw that region with a clear-and-repaint restricted by the clip. If the count changes, I find the common prefix and suffix. When the prefix covers the whole old list, the new items are only appended, so I draw them on top without clearing. Otherwise I redraw the union of the footprints of the middle span. Once a dirty region is more than 0.6 of the view, an incremental pass is no cheaper, so I rebuild everything. A patch covering more than 0.4 of the view is simply made the whole view. Any change to `full` drops the patch, because its below and above images would no longer match.

Dragging needs some care. The patch rectangle has to cover both the cached footprint of the selected item and its live footprint including selection decorations, which is probably what the `true` argument to `footprint` means. When the same selection grows past its patch, it is almost certainly being dragged, so I add 64 pixels of margin instead of 8. That way a drag rebuilds the patch only occasionally, not at every step. An empty footprint gives an empty but valid patch, and `paint` then draws `full` and the selected object on top. During a pan I skip all work if the look matches and the patch still fits, and let `paint` shift the cached image. A change of offset outside a pan rebuilds everything. Patch images are reused when their device size and pixel ratio match, and only the previously painted rect is cleared.

The caller in the canvas has to switch to `update` and `paint`, and supply a `Painting` object that can both draw an annotation and give its footprint. The key loses `selected`. The paint benchmark can no longer use selection changes to force a full paint, so it should alternate colour maps.

Tests should check that the cached output matches a from-scratch render after selecting another object, editing a non-selected one, appending, inserting and deleting in the middle, and dragging the selected object. They should also use the `drawn` counter to confirm that a selection change or a small edit draws only a few annotations, not the whole set.